Reading a data file stores every column of every chosen row, even when a run only tests a couple of columns. Memory grows with the full column count. Callers should be able to say which columns to keep, in any order. Every value should still be checked, so that a bad value in a dropped column still stops the program as before.

Today both decode paths, read_list_row for list-directed input and decode_row for fixed-column formats, write each real or integer value straight to to.values[item * to.stride]. That works only because the destination holds every column in file order. Now datc gains a `kept` list of 1-based data columns, and kept column c of row i must go to matrix[c * N + i]. So the item-to-slot mapping has to happen somewhere. I don't want each call site computing it, because there are three of them. I'll route all writes through a RowDestination::store(item, value). It can look up where the item goes, or skip it when the column isn't kept. Decoding itself stays untouched, so a bad character in an unkept column still returns a ReadStatus error and stops the run.

An empty `kept` must keep the old layout: every column, in order. The stamp handling changes too, to stamps.slot(i). A test should pin down a reordered `kept` such as {3, 1} in both list and fixed formats. It should check that stamps are set only for the rows the stamp array keeps. It should also check that an error in a dropped column still gives the usual report.